After an operation that joins walls, the session is supposed to find the wall a removed wall now lives on, by checking which remaining wall holds at least half of its old points. This fails when the gone wall had points where it ran straight on or doubled back. Tidying the joined wall drops those points, and with them the tip of a fold, so the real successor no longer looks like it holds enough. It gets missed and nothing is returned. The joined wall should still be recognised, just as it would be for a wall that kept its own points.

Today wallsItMayLiveOnIn returns nothing unless JoinsWalls(op) holds and wallsBefore_ has a record for the id. For every other wall in wallPoints(), it counts how many of the gone wall's old points have a match within 0.05 on both axes. A wall qualifies when that count is above zero and at least half the old point count. The test relies entirely on points surviving into the joined wall. The tidying of a joined wall probably drops points where the path runs straight through, and fold tips, and possibly the segment that made the fold. So a gone wall with several such points can drop below the half threshold even though its whole path lies on the joined wall.

My plan is to credit the old points the tidying would have taken out anyway. For each interior point of the old wall I measure the turn between the two neighbouring segments. I use atan2 of the absolute cross product over the absolute dot product, so a straight-on point and a folded-back point both come out near zero. A point counts as kept when this angle is under one and a half degrees, which is meant to be the tolerance the tidying uses for in line; I still need to confirm that figure against the tidying code. The endpoints never count, since they have no turn. A neighbouring segment shorter than 0.05 also disqualifies the point, because its direction means nothing at that scale and it matches the per-axis tolerance.

I keep a separate count of points truly held and still require it to be above zero. Without that, a wall sharing no points could pass on in-line credit alone. I could loosen the distance tolerance or test points against segments of the candidate wall instead, but that would also match walls that merely run parallel or pass close by. Mirroring what the tidying removes keeps the check tied to what the join actually did. The angle is computed in double to avoid float cancellation on nearly collinear segments.

Tests should join walls where the gone wall has a mid-segment collinear point and a fold, and check that the joined wall is still returned. They should also check that an unrelated wall with no shared points is not returned, and that a genuine bend above the tolerance is not credited.